Searching a folder of seem files for a setting reads every candidate file in full, including files whose type cannot hold any match. On large folders this wastes I/O and time. Files whose type rules out a match should be skipped, while unreadable or odd-sized files still get reported.

Today readSeemFolder lists the folder, reports skipped entries, and for each file that passes isSeemFolderCandidate calls readSeemFile on its path. Only after reading does the finder decide, by the bytes' type, that nothing can match. A seem file's type follows from its size, which the listing already carries. So the decision can be made before opening the file. I'm adding an optional size predicate, wanted, to SeemFolderVisitor. When it is empty every file is read, so callers that don't care keep their behaviour. SettingFinder gets mayMatchSize, which resolves the type by size with findSeemType and reuses the cached typeMayMatch.

Edge cases: empty text matches nothing, so mayMatchSize returns false. A size of zero or a size above kMaxSeemFileSize must return true, so the read still reports the fault instead of silently hiding it, while a size with no type returns false. findInSeemFolder and the CLI find command both need the predicate. The CLI should set it only in settings mode, because other modes probably need every file. Tests should pin down that a non-matching type is never read, and that odd-sized files are still reported as failures.